When the list or test mode writes its JSON to standard output and standard output is the container file being read, the tool goes ahead and writes into it. That can corrupt the container. It should refuse with a clear message and do no work.

Today `load_container` opens the container, reads it into `info`, prints each problem and returns the count. It knows nothing about where JSON output will go. `list_container` and `test_container` get a `json` descriptor, and `list_container` calls `fdopen(json, "wb")` on it, so nothing stops JSON from landing in the very file under inspection. `run.is_input_fd` can already tell whether a descriptor is an input. I will give `load_container` an optional `data` descriptor that defaults to -1. After the problems are printed, if `data >= 0` and it is an input, it fails with kNothingDone and "Can't write to standard output: it is the container being read".

Putting the check inside the shared loader means both modes get it from one place, and it runs before any JSON is written. The default of -1 keeps other callers unchanged, and a negative `json` (no JSON) skips the check. Both callers must now pass `json`. A test should point JSON output at the container itself and expect that message, exit status kNothingDone, and the container file left unchanged.